The string table is only a placeholder, so the dialogs, tab captions and messages have no text to show. Every resource id the program uses needs its Korean text back. The three site tabs (MNCast, Daum, Andu) also need to name the host they actually talk to. Hosts can now be set in the configuration, and a caption that names a fixed domain would mislead users who point a site elsewhere. The caption should show the configured domain without any port, and an unknown id should come back as empty text.

Right now the file holds nothing but a comment, so looking up any resource id has no answer. I need to restore the fixed entries: the product name, the YouTube tab, the download status and error messages, and the column headers 300 and 301. A plain constant array of id and text pairs, searched in order, is enough for about twenty entries. An id that is not found returns an empty string instead of failing.

Captions 102, 103 and 104 cannot go in that array. They depend on CurrentSiteHosts(), and those values are filled in only when the configuration loads, which happens after static initialisation. The lookup will therefore check those three ids first and build each caption on the spot. A caption is the Korean site name, a blank, and then the domain in parentheses. The domain comes from HostDomain, which drops the port, so "127.0.0.1:8080" gives "127.0.0.1" and a bracketed IPv6 address keeps its brackets. I must keep each caption's trailing text exactly as it was: 102 and 103 end in one blank and 104 ends in nothing, because layout code may rely on that. YouTube (105) stays fixed text, since no tab caption is built for it here. The config loader accepts only host strings made of plain host characters, so I will not sanitise again here.

Tests should check three things. First, that 102 to 104 show the default domains. Second, that they follow a configured host with a port or an IPv6 address. Third, that the trailing blanks stay as they are. They should also check that 105 and the message ids return their exact bytes, and that an unknown id such as 0 returns empty.